The email page goes to a shared station path, but it is written without regard for other stations. Another station may be saving the same file at that moment. The page should replace the file whole only after no other station's save of it is under way. When a save is held back or refused for some reason other than a write failure, there should be no second, misleading "could not be written" message.

finishPage appends the page end to HtmlText_ and writes it with saveFileAtomic to HtmlPath_. That write is atomic for this station, but it pays no attention to another station that is part-way through saving the same file. I will move it to saveShared, which is what the other shared-file writers are switching to. The page is made anew each time, so I set merge off, loadedFromFile false and limit 0: nothing in the existing file matters, and the page simply replaces it whole. saveShared takes the dialogs so that it can raise its own boxes.

The result is now a SharedSaveOutcome, not a Result, so the failure handling has to split into two cases. Only Status::Failed should lead to our "could not be written" box followed by a return. Any other not-saved outcome has already been explained by saveShared's own box, so finishPage just returns quietly and does not open the browser. The caption still gets reset to SavCap in every case. A test should check three things: a failed write shows the message, a save that is deferred or cancelled shows nothing extra and launches nothing, and a successful save still resolves the file and goes on to open it.